Walking a folder on a cold disk is slow. Each file needs one small read. The reader pool is capped at about one thread per core when no count is given, so only a few reads reach the disk at once, while the disk serves many waiting reads much faster. The walk should keep many reads in flight once it is reading from the disk. On a warm cache it should keep using few threads, and a thread count named by the caller must still be honoured.

Today the walk's reader pool is sized by EffectiveThreads. With 0 requested, that is min(cores, kMostReaderThreads), and the pool never changes size afterwards. I want two things. First, a reading depth: for 0 it is min(kReadsInFlight, kMostReaderThreads), otherwise EffectiveThreads of the request. Second, a way for the TaskPool to start more threads while it runs. The walk starts with the core-sized pool and grows to the depth only once the system shows disk reads, or at once when the system cannot tell. I don't start deep every time, because on a warm cache the extra threads would only take turns on the cores. I also don't go by the disk's rotational flag, because a virtual disk can misreport it.

Grow has to be monotonic: a smaller target does nothing. A failure to start a thread (std::system_error) keeps the threads that did start. Grow is called only from the owning thread. ReadAhead forwards the deepening through Deepen, and WalkRegistration and the engine take the extra count. The test pins down ReadingDepth for 0, for 1, and for a huge request that drops to the bound. It also checks that Grow(4) then Grow(2) leaves 4 threads. Four tasks that each spin until all four are running prove that the four threads really exist, because with fewer threads the test would hang.